The bit-entry form and the segment-select dialog each carry their own copy of the seven-segment layout: the positions and orientations of segments a to g, the way each bar is set up (marks, font), and the way the OK/CANCEL-style buttons are built with a FixedSys font. The copies have to be kept in step by hand, and if one drifts the two dialogs stop looking and behaving alike. I want both dialogs to build their segment bars and buttons from one shared definition. Nothing visible should change, including geometry, fonts, and the segment letters the bit form reports.

Right now TBITFORM::createBars and Tselects::createBars each walk an identical BarPlaces table. Each holds seven entries for segments a to g, three stWide and four stHigh boxes relative to the panel. Both create a TFLCShape per entry, set its geometry and shape kind, zero Markx and Marky, and give it the "ＭＳ Ｐゴシック" font at height 12. Both files also have a local FixedSys helper. The bit form's version takes a pixel size and wraps it in makeButton. The select dialog's version is fixed at 12 pixels, and it builds its buttons inline. The duplication is the whole problem. The behaviour matches today, but only because two anonymous namespaces happen to agree.

I'll put the shared pieces in a small SegmentBars unit. SegmentBars::create takes a parent panel and returns the seven configured bars in a to g order. SegmentBars::makeButton takes a caption, box, font pixel size and parent. I could have had one dialog borrow the other's helpers, or given one dialog a base class. Neither dialog owns the concept, though, and the two differ in the parts that are really theirs: the panel frame, which slot each bar connects to, and the button positions. So a free helper that returns the bars and leaves wiring to the caller fits best. m_bars in both classes gets assigned from the return value, so its declared type in both headers still needs a look. It has to match what create returns and stay indexable and iterable.

The tag is the subtle part. TBITFORM sets each bar's tag to i + 1, and letterOf turns that into a letter by adding 96. That mapping only holds if create returns the bars in exactly the a to g order of the old table. Tselects never set a tag in its own code, so tagging stays in TBITFORM's loop and out of the shared setup. For the same reason each dialog keeps its own MouseDown connection, to FLCShapeMouseDown or ShapeMouseDown.

The buttons need care with parents and font sizes. The bit form parents its buttons to the dialog and uses 12 pixels for OK and 11 for CANCEL and CLEAR. The select dialog parents its buttons to the panel and used 12 for both, so its calls pass 12 explicitly. The boxes move over unchanged. Tselects also keeps its setTabOrder call. After this, Fselect no longer needs its own namespace block at all. BIT2IM still keeps LetterColumn, isSegmentLetter and letterOf.

A test should build both dialogs and check several things. Each has seven bars whose geometry and shape kind match the table in order. Marks are zero and the font name and height are as before. The bit form's bars carry tags 1 to 7, so letterOf yields a to g. Each button has the expected caption, geometry, parent, and FixedSys pixel size, including the 11 and 12 split on the bit form.